Today the chapter window assembles an answer's feedback by reaching into the message window. It loads the right or wrong picture, sets that picture's spoken name, and installs and clears the window's public one-shot callback itself. The message window should own this sequence, so that callers cannot leave its picture name or callback in a wrong state.

At present MessageWindow exposes a public std::function onShown. changeEvent and showEvent each call it once, through std::exchange, when the shown window is active. ChapterWindow::showFeedback does the whole feedback sequence against the window's internals. It loads cut11.jpg or cut22.JPG from appDir, names the picture 正解 or 不正解, sets onShown, and runs session_.showMessage. Afterwards it resets onShown and restores kPictureName. The restore of both fields depends on every caller remembering it. I move that sequence into a MessageWindow method that takes right, text and a whenShown callback, and returns showMessage's result. onShown becomes the private onShown_, so only the window sets and clears it.

ChapterWindow keeps its own wrapper, because its callback still runs the caller's hide, mutes questionBox and gives it focus. The two event handlers only need the member renamed. A test should pin down three things: the right picture and spoken name during the message, kPictureName restored afterwards, and the callback run only once.